The shared test helpers are named TestSeed, SeedNote, RandomBytes, ProseText and MixedUtf8. These break the lowerCamelCase used for free functions elsewhere in the tests, such as readBytes, writeFile and bytesOf. Rename them to testSeed, seedNote, randomBytes, proseText and mixedUtf8 so the naming is consistent everywhere. Behaviour must not change.

Right now the seeded round-trip test calls testing_support::TestSeed and SeedNote. It builds its input with ProseText or RandomBytes, depending on c.prose. The helpers come from the shared data-generator header, which mixes styles. Its free functions start with a capital, while DataGenerator's own members (bytes, prose, mixedUtf8) and helpers like readBytes and writeFile are lowerCamelCase. This is purely a naming cleanup. I'd rather rename the helpers than add lowercase aliases, because two spellings of the same helper would only keep the inconsistency alive.

The rename has to reach every caller. That means the generator header and its doc comment mentioning TestSeed(), the peer-reader test, the self-extractor test's using declarations, and this round-trip test. TestSeed and SeedNote are probably defined in another support header, which I still need to check. File-local helpers in the recode test, such as WinToUnicode and Utf8, get the same treatment so that file doesn't stand out. No new test is needed. A clean build, with the seeded tests still passing for the same seeds, shows that nothing else changed.